The bus-policy and log-export tests are hard to follow. A helper class creates and removes the datalogger group, and small free functions glue setpriv prefixes onto client commands, read free space and run one export. Each is used once and sits apart from the test that needs it. The root push is also only checked by substring. I want each test to read top to bottom on its own, with the same coverage and a stricter check on the root call. Symbolic-link refusal should be pinned at one level only: the real bus path.

Today the bus-policy test gets the group from a DataloggerGroup object. Its constructor runs groupadd when getgrnam finds no datalogger group, and throws std::runtime_error if the group still cannot be found. Its destructor runs groupdel only if it created the group. The test then builds two full setpriv prefixes, nobody and member, and joins each onto the push or createLog client through a free function called as. A five-entry table of argv and expected text follows. The last entry is the plain root push, matched by substring like the rest. The SCOPED_TRACE picks client[1], client[3] and the last element out of the flattened vector, which only makes sense for the setpriv rows.

Every setpriv row shares the same leading setpriv arguments and differs only in the groups argument. So I'll make each case a tuple of that groups string, the client argv, and the expected text, and build the argv inside the loop. Then the trace can say exactly what varies: the groups flag and the last client argument. The root push does not fit that shape, so it comes out of the table. It becomes a direct EXPECT_EQ against "(uint16 0,)\n", which is stricter than finding the text somewhere in the output.

For the group, I'll work out at the top of the test whether it was made, and tie the groupdel to a std::shared_ptr<void> holding nullptr with a custom deleter. That deleter runs when the test leaves scope, including on an early ASSERT return. An ASSERT_NE on getgrnam then stops the test cleanly instead of throwing. The member flag takes its gid from a second getgrnam call. The comment still has to say that the group must exist before PrivateBus reads the policy that names it, so the ordering stays obvious.

In the log-export test, exportThroughTheBus and freeBytes exist for this one test. I'll fold the export into a local lambda, exportTo, which takes the folder name, resolves it under the temp dir, and returns the finished status or -1 on timeout. I'm dropping the check that the finished path matches. Waiting for one more finished entry after createLog already ties the status to this call, and the refusals are pinned by the log texts "is a symbolic link" and "bytes of the live database". fillUntilFree keeps its arithmetic: the existing filler plus the available space, minus the target. Only the filler path moves inside it, and std::filesystem::space is called in place.

All three folders (swapped, full and room) get created up front. Then swapped is removed and replaced by a directory symlink to the rig's folder. The limits stay 3 * live minus and plus half of live. The edge I watch is ordering: the symlink must replace a folder that really existed, so the swap follows the creation loop. Refusal must also leave no non_volatile directory in the rig's folder.

With symlink refusal covered end to end here, the core unit test no longer needs its own link case. I'll narrow it to the skipped existing directory, the volatile copy, and a missing parent throwing std::runtime_error, and rename it to match. Whether the core still guards links itself deserves a look before I rely on this test alone. What these tests must keep pinning: non-members are denied both calls, members may push but not export, root may push with the exact reply, exports stays 0, a link is refused, a too-full file system is refused with an empty folder, and enough room yields both database copies.